The payslip report (text and CSV) treats every edition alike. It prints the e-Card service fee only after the net amount. It prints the advance line whenever the advance is non-zero, negative advances included. Some editions calculate the fee as part of the social-insurance contributions, so the payslip should list it there, before the contribution basis, and not after the net. Some editions should not print a negative advance at all. The payslip should follow the edition's settings on both points, so that it matches how that edition actually calculates.

Right now `Lohnzettel::text` prints "Service-Entgelt e-Card:" just once, after the `NettoBetrag` line and the double rule, and only when `OffServiceEntgelt_eCard` is non-zero. The advance block in both `text` and `csv` runs whenever `OffVorschuss` is not equal to zero. It reads the `_Vorschuss.TXT` page file and prints it. Neither place checks which edition is running, so an edition that folds the fee into the SV deductions gets a payslip where the fee sits after the net. It also shows a negative advance it never meant to show.

The edition parameters already describe these differences, so I read them through `Parameter()` from `editions/Ausgabeparameter.h` and don't hardcode any edition here. For the fee I take one boolean, `LohnabrechnungECardNachNetto`, into a local once. When it is false, the fee prints as a deduction right after the SV-Freibeträge line and before "SV-Beitragsgrundlage lfd:". When it is true, it stays after the net as it does today. The two conditions are exclusive, so the fee can never appear twice. I only touch the text output for the fee. Whether the CSV path has its own fee line needs a separate look. For the advance, the same test is needed in two places, so I put it in a small helper, `vorschussZeigen`. If `LohnabrechnungVorschussAuchNegativ` is set, any non-zero value prints, which is today's behaviour. Otherwise only a strictly positive advance prints. Zero never prints either way. Using the helper keeps the text and CSV paths from drifting apart.

These parameters probably depend on installation data being loaded at startup. The start sequence now calls `InstallationLaden()` after `StartdatenLaden()`, so `Parameter()` should be filled in before any report runs. That ordering is worth confirming. I also need to check that both fields exist in the parameter struct and have the right default for each edition.

Tests should cover both settings of the e-Card flag. With it off, the fee line appears before the SV contribution basis and not after the net. With it on, the reverse holds. With a zero fee, no line appears under either setting. For the advance, they should check that a negative value prints only when the negative flag is set. A positive value prints under both settings and zero never prints, in both the text and the CSV output.